The tag-dialog tests, and several other GUI test suites, each write fixture files (images, SVG, GIF bytes, HTML fragments) with their own ad-hoc code. Some use inline open/write/close blocks; others carry private copies of the same small helper, which differ slightly in how they report a failed open. The feature-registration header has also moved to a new location, so the old include no longer matches the project layout. I want these tests to share one way of writing fixture files, to include the header from its current home, and to follow the project's formatting width. The suites should stay consistent and behave as before.

This test file sets up its fixtures by hand. The picture test saves a PNG through QImage, but it writes the SVG and the two-frame GIF by opening a QFile, checking the open with QVERIFY, writing and closing. The file-dialog test repeats the same four steps for part.htm. Other suites such as the side-panel and preview tests each define a private writeFile in an anonymous namespace. One checks the open with plain QVERIFY and the other uses QVERIFY2 with the path as the message. The preview suite also has its own readFile. So the same few lines exist in at least five places with small differences, and any fix has to be made in each of them.

My plan is to put writeFile and readFile in one shared support header next to the app fixture and scripted UI helpers, in the vq::test namespace. Each suite then pulls the functions in with a using-declaration, the same way it already does for DialogFixture and ScriptedUi. I prefer a shared support unit to adding a method on DialogFixture. The side-panel and preview suites don't use that fixture, and the helper doesn't need any fixture state. In this file, that lets me drop the QFile include because nothing else here uses QFile. The SVG and HTML calls pass string literals, which probably convert to QByteArray implicitly. I'll check that the shared signature takes a QString path and a QByteArray.

There is one behavioural detail to watch. Today the inline QVERIFY sits in the test slot itself, so a failed open aborts the test on the spot. Once the check moves into a void helper, a failure marks the test as failed but only returns from the helper. The test slot keeps running and probably fails later on a missing file. I think that is acceptable because the run is still red. I'll keep the path in the failure message, as the preview suite's copy does, so it is clear which fixture failed to open.

For the GIF, I'll lift the QByteArray::fromHex expression into a named const before passing it to writeFile. The hex chunks are adjacent literals, so splitting them across lines changes nothing as long as each chunk stays intact and in order. The comment about the two looping frames stays above it.

Alongside this, the feature-registration header has moved from app/ to program/, so this file and the others switch the include path. Include order then gets re-sorted: program/ goes after the editor and panels headers, and QDir goes after QDeadlineTimer in the preview suite. I'll also reflow the long QCOMPARE calls and QTest data rows to what looks like a narrower column limit, probably the project formatter's. Long dq literals are broken only at existing literal boundaries, and some single literals stay on one overlong line because they can't be split. The side-panel suite's one-line cleanup and template line break are the same kind of formatting change.

No new test is needed; the existing suites are the check. The picture test must still read c.gif's frames and b.svg's size. The file dialog must still insert "[<B>x</B>\r\n<I>y</I>]" from part.htm. The reformatted comparisons must produce exactly the same expected strings, including the double blank before VSPACE in the applet case and the missing space after "height:10;" in the drop-shadow row. After the change I'll search for any leftover local writeFile copies or old app/register_features includes in other suites.